Reading a calibration file today goes wrong when the path is not an ordinary file of sensible size. If the path names a FIFO, the reader can wait for ever for a writer. If it names a device like /dev/zero, it never reaches the end. A huge file is read in full. The reader should only read regular files up to 64 KiB. It should refuse anything else straight away and give a reason: "it is larger than 65536 bytes", "it is not a regular file" or "it is a folder". It must leave the caller's calibration record untouched when it refuses.

The calibration file reader stores into a CalibrationRecord and returns a result whose `opened` and `recognised()` tell the caller what happened. The existing tests already check that a missing file or a folder leaves the record alone. Nothing stops the reader opening a FIFO and blocking, though, or streaming /dev/zero without end, or reading a file of any size. The fix is to look at what the path is before opening it. It must be a regular file and no larger than CALIBRATION_FILE_MAX, which the expected message gives as 65536 bytes. When it is not, the reader sets `opened` false and fills a `problem` string with the reason, so the CLI can say why. Relying on a read timeout or a size cap during reading is the weaker choice. Opening a FIFO for reading can itself block, so the check has to come before any open.

The edge cases to pin down are the bound, a folder, and the record. A file of exactly the limit must still read; I pad a labelled sample with blanks to the limit and check it completes with fx 812.25. One byte more must be refused. A folder should keep its own message, "it is a folder", and not the generic one. Every refusal must leave the record equal to the sample record.

For the test I need a FIFO helper that is shared with the CLI tests, probably in support/fifo.h with `makeFifo` and `neededUnblocking`. The test calls the reader through `neededUnblocking`, which presumably unblocks a reader that hangs on the FIFO and reports whether it had to, so the test itself can never hang. It then expects that the reader never needed unblocking and checks the problem text for each refused path.